At first start, when the board tree asks whether to fetch the board menu and the user answers yes, closing the main window while that fetch is still running does not end startup promptly. The fetch cannot be cancelled from the frame either. Closing during that first fetch should stop it, skip writing the board list, and let startup return quickly.

Right now createViews builds the board view, hides it, and calls its OnInitialUpdate at once. Only after that does it build the subject view and the rest, and only then hand them to the frame with SetViews. The board's initial update can ask for the menu and fetch it, so the whole fetch runs before the frame holds any views. At that point the frame's cancel probably has nothing to reach, and a close has nothing sensible to tear down. I'll drop the early hide and OnInitialUpdate calls and run both initial updates after SetViews, board first and then subject. The window can be closed during the board's update, and the subject view may be destroyed with it, so I'll hold it in a QPointer and only call its OnInitialUpdate if it still exists.

Whether the views still need hiding once the frame owns them is worth a look in SetViews. The test answers yes to the menu question, adds latency, and closes the frame from a timer after noting whether IsWorkRunning is true. It should check that start returns 0 well before the latency runs out, that board.txt is never written, and that exactly one box was asked.